The UTF-8 lead-byte classifier returns its results as positional aggregate initializers, such as a bare 3 followed by two byte values. Readers must look up the field order of Lead to know which value is the sequence length and which are the continuation bounds. The returns should state each field explicitly so the table reads correctly on its own.

Right now lead() maps a lead byte to a Lead value using positional braces like {3, 0xA0, 0xBF} or just {2}. That only works because length, low and high happen to be declared in that order. Anyone checking this against the UTF-8 well-formed byte ranges has to keep that order in their head, and if the fields were ever reordered the code would still compile silently with the wrong values. I'll change every return to designated initializers: .length, .low, .high. Where only .length is given, low and high still get whatever defaults the struct declares, exactly as with the short positional form. The fallback return {} stays as it is.

Designated initializers need C++20. The constexpr function already compiles, but I still need to confirm the project builds as C++20. The designators also have to follow declaration order, which looks like length, low, high. Behaviour stays the same. The existing tests for 0xE0, 0xED, 0xF0 and 0xF4, plus a plain case such as 0xC2, should keep passing and will confirm it.